Sensor tree rows are built by formatting a name and a value into one reused string. Long field names or values make that formatting slow, since it retries with ever larger buffers, and whether an overlong row survives may depend on what the string held before. Each row should read exactly as a fresh format would give it: every text up to its first NUL, and empty once it exceeds the formatting limit.

Right now BuildTreeRows reuses one WideString and calls Format with "%s\v" for a sensor row and "%s\t%s" for each field row. FormatV retries the whole format each time the buffer is too small, growing it step by step through the capacity sequence. Long cells therefore cost repeated passes. The upper limit also comes from whichever capacities that sequence reaches. Because the string carries capacity over from the previous row, an overlong row probably fails or succeeds depending on its neighbour. I want the result to be what formatting into an empty string gives, every time, without the retries.

So I join the cells directly with a small helper. It measures each text with wcslen, because %s stops at the first NUL and a BSTR-derived value can contain embedded NULs. It reserves once, assigns the first cell, appends the separator and then the second cell. The sensor row passes an empty second cell. For the cut-off I factor the capacity step out as a private NextFormatCapacity. LongestFormattedFromEmpty walks that step from zero and returns the last capacity minus one. A joined length above that leaves the row empty, as Format would, and any failed allocation also clears it. The test should pin down NUL truncation in both name and value, plus a row exactly at the limit and one a character past it. The last case must come right after the longest row so the reused capacity cannot save it, and that row must keep its image.